The session's message pump reads the four-slot messages that the connection and the time-out watcher post to it. It does this by casting raw slots inside each dispatch function, and every one of those functions repeats its own null checks. Writing and reading are defined in different places, so nothing ensures the pump reads each slot as the same type its poster wrote. I want one place that defines how each kind of message is read back, with the null-slot rules stated once. I also want a test that holds those rules in place.

At present DispatchPacket and DispatchTimeout each take a raw void* const* message and do their own slot work. The packet path bails if slot 1 or slot 3 is null. It then casts slot 1 to a uint16 id, slot 2 to the payload and slot 3 to a uint32 length, and passes a length of zero when the payload is null. The timeout path bails on a null slot 1, reads it as an unsigned long long, and reinterprets slot 2 as the callback. The writers are the Post functions in the pump-message header. So the contract of which slot holds which type lives in two places, and the two can drift apart without anyone noticing.

I'll put typed readers next to the writers in that header. ReadKind rejects a zero message or a null kind slot. ReadDisconnected, ReadPacket and ReadTimeout each return false when a slot they need is null, and fill a small struct otherwise. The Packet struct folds in the rule that a null payload means length 0, so DispatchPacket no longer has to carry that ternary. The dispatchers then take a Packet or a Timeout directly. One alternative is to keep the casts in the pump and only factor out a helper there, but that would still leave the read and write sides in separate files. Putting both in one header lets the comment say plainly that the pump reads only through these functions.

There are a few edge cases to get right. A packet with a null payload but a non-null length slot is valid and reads with length 0. A null length slot rejects the packet even when the payload is present, matching today's check. A timeout's callback may be null and still read successfully. The caller decides what to do with a null callback, as DispatchTimeout already does. The non-kind readers assume the message itself is non-null, because ReadKind has already screened it. I'll say so in the comment rather than check again.

Other parts of the pump also need a look. The caller that branches on kind probably needs to switch to ReadKind and to the typed readers, including the disconnected status path. The slicing helpers like std::min and memcpy can probably go from the pump's includes once the stream-request recording uses a shared cursor, but I'll confirm nothing else there still needs them.

The test should build messages by hand, the way the writers lay them out. For a packet, it should check that kind, id, payload pointer and length read back correctly. Nulling the payload should give a length of 0, and then nulling the length slot should make ReadPacket fail. For a status message, the status value should read back, and a null slot 1 should fail. For a timeout, the request id and the callback pointer should read back, and a null id slot should fail. Finally ReadKind should fail for a zero message and for a null kind slot.